When the remembered save folder is gone and the photo's own folder no longer exists either, the save dialog opens in the program's working folder. That folder has nothing to do with the photo. The dialog should open in the user's home folder instead, and the header comment should say so.

Right now `StartFolder` returns `lastSavedFolder` when `is_directory` says it exists. Otherwise it returns the photo's parent path without checking it. If that path is gone, the dialog is handed a missing folder and probably falls back to the working directory, the same place it lands when left alone. The photo's folder needs the same existence check as the remembered folder. When neither passes, home is the only sensible place that is sure to exist. I'll run both candidates through one loop with a fresh `error_code` each time, then fall back to `QDir::homePath()`. That needs `<QDir>`, and the comment above `StartFolder` should mention the missing-folder case.

The declaration's comment promises where the dialog opens, so it gains "else at home". The return contract stays the same. In the dialog test, a visit with a photo folder that is never created must expect `QDir::homePath()`. The test's comment should say that "gone" is never made, and its comparison needs a home case that skips joining the path onto the test root.